Probing a runtime with "--version" currently collects everything the executable prints, however much that is. A broken or wrong executable that floods its output should not be able to use up memory or stall the probe. It should simply count as an unusable runtime.

Today probeRuntime calls platform::runCapture(ctx, executable, {"--version"}) and keeps whatever output comes back. It then trims it, strips the prefix and treats the rest as the version. Nothing limits how much is captured. Capture and file reads across the platform layer are getting explicit byte caps, and readFile now takes a maxBytes. So runCapture probably needs a cap from every caller as well, and this call has to supply one.

A real version line is tiny, so I give probeRuntime its own cap, kMaxProbeOutput = 4096, in an anonymous namespace, with a short comment on why. I rely on an oversized capture most likely coming back as an error from runCapture. The existing "!run" check then already returns "", so a flooding runtime reads the same as one that is missing or fails. The other runCapture callers still need a look so each gets a fitting limit. A test should check that a normal version string still parses, and that an executable printing more than 4096 bytes yields "".